Two gaps exist in the map rendering tests. First, nothing checks map data that has no SEGMENT column. When each identifier's rows form one ring, two identifiers should give two filled regions. Without a test, a regression that merges or drops those rings would go unnoticed. Second, the tile tests build their test tiles over the United States with a loop that lives only in the tile tests. Other map tests that need local tiles over some box, such as upcoming extent and furniture tests, cannot reuse it. The tile setup should become a shared test utility.

The tile tests define a local helper, writeUsTiles, that loops over zooms 3 to 6. For each zoom it takes the Mercator unit coordinates of (-130, 55) and (-60, 20), scales them by 2^z, and writes a test tile for every x and y in that range. The loop is general but its box is hard-coded, and it is private to this file. I want other tests to build tiles over their own boxes, so I'm moving the loop into the shared test header next to writeTile and writeAllTiles, as writeTilesOver. It takes the zoom range and the west, north, east and south edges. That header then needs the viewport header for mercatorUnit and Point, qualified as render::. The old comment about a whole zoom level taking long moves with it. LocalFolderUnderTheRegions then calls writeTilesOver with the same numbers, so its behaviour stays the same. The tile index range stays the same only while a's coordinates are below b's, which holds because west/north sits up-left of east/south. Callers have to pass the box in that order.

The second need is coverage of region data without a SEGMENT column. I'll write a small CSV with id, long and lat. Identifier 1 is a rectangle of four points between -60 and -20 longitude and 45 to 50 latitude. Identifier 2 is a triangle between 55 and 60 latitude. I render them through a graphTemplate whose overlaymap holds a mapRegionLayer with mapProvider=dataset and mapid=id, passing __MAPID__ as id.

The test asserts a canvas exists. It then projects one interior point of each shape, (-40, 47.5) and (-40, 57), and checks the pixel there equals the hex of defaultStyle().emptyRegionFill. There is no response data, so both regions should be drawn with the empty fill. I pick (-40, 57) for the triangle because it is well inside: at that longitude the triangle's apex is at 60, so the point is safely interior. The test pins down that each identifier closes into its own filled ring and is not merged or lost. Printing lon and lat with the failure message says which region broke.